The simulator and the command-line tool each carry their own layer for talking to the operating system: opening and locking files, renaming over a target, removing files, listing a folder, splitting paths, process ids and error text. The two layers duplicate each other, including the Windows error-message and UTF-8/UTF-16 conversion code, and the flash image code also reaches for std::filesystem directly. I want one shared layer that both programs use, so a fix to file handling lands once and both behave the same on every platform. Flash image behaviour must not change.

The flash image code talks to the disk through the simulator's own `files` namespace. It uses `files::File`, `files::Opened`, `files::StampOf`, `files::FinalPath`, `files::ProcessId`, `files::Replace`, `files::Remove` and `files::FlushFolder`. The command-line side has a parallel `sys` layer with `SplitFolder`, `FolderNames`, `RemoveFile`, `FollowLinks` and `LastErrorText`. The Windows half of the simulator layer keeps private copies of `Why`, `Wide` and `Utf8`, and the `sys` side needs the same conversions. `RemoveStaleTemporaries` is the odd one out: it skips both layers when it walks the folder with `std::filesystem::directory_iterator`.

I am moving everything onto a single `os` layer. Here that is mostly renaming. `files::File` becomes `os::File`. `files::Replace` becomes `os::RenameOver`, since the call renames the temporary over the image. `files::Remove` becomes `os::RemoveFile`, and `files::FlushFolder` becomes `os::FlushFolderOf`, because it flushes the folder that holds the path rather than a folder passed in. The include of `<filesystem>` goes, and `os/paths.h` and `os/process.h` come in. I could leave the simulator on its own namespace and only share the Windows helpers. That would keep two sets of names for the same calls, and the two programs would keep drifting apart. One namespace is the point.

The real logic change is in `RemoveStaleTemporaries`. I rewrite it on `os::SplitFolder` and `os::FolderNames`, which the tool already uses the same way for its own temporaries. `std::filesystem` names on Windows go through `path::string()`, which probably does not give UTF-8, while the rest of the code treats paths as UTF-8. Using the shared listing keeps one encoding everywhere. Each match is removed as `beside + entry`, where `beside` is `m_path` with the file name cut off the end. When the path has no folder part, `beside` is empty and the bare entry name is used, which matches the old behaviour of listing ".". I still need to check what `SplitFolder` returns as the folder in that case. I also need to check that `FolderNames` quietly gives nothing when the folder cannot be read; the old loop stopped on the first error without reporting it. The `digits` lambda moves out of the loop since it does not depend on the entry.

The name test itself stays the same. A file is removed only if it starts with "<image>.tmp-" and the rest is digits, then a dash, then digits. So "x.tmp-12" with no dash, or "x.tmp-a-1", is left alone. `Create` still names its temporary with the process id and `m_temporaries`, now taken from `os::ProcessId`. If writing or renaming fails, it still removes the temporary and reports the error.

Other places move with this. The module state code switches to `os::File`, `os::MakeFolders` and `os::RemoveFile`. The tool's `NewFile` drops `sys` and uses `os::FinalPath` in place of `FollowLinks`. The Windows file implementation now takes `LastErrorText` from the shared error header and the wide-string helpers from a shared header. `FlashImage::Reload`'s declaration has to take `os::Stamp`. The build files probably need the new sources added and the old ones dropped.

Tests should pin down stale-temporary cleanup for an image given as a bare name and one inside a subfolder. Matching "<image>.tmp-<n>-<n>" files must go, and near-misses and other images' temporaries must stay. Beyond that, a journal left by an interrupted write should still be rolled back. `Create` should replace an existing image and leave no temporary behind. A read-only open should still report the missing lock file as before.